The screenshot tool captures the settings window's pages but not the format window or the clock window from the card tools. The format button in settings is also permanently disabled today. The tool should capture both windows so the documentation pictures cover the card tools too.

The screenshot class already knows where its pictures go through pathsFor and settingsPathsFor, and it chains captures with then-callbacks that carry an ok flag. The format window, though, cannot be reached. ZRVSettingController hard-disables sdcardFormatButton and has no handler for it. So I am giving the controller an optional formatWindow factory in Options, plus an onFormat slot that keeps the returned controller alive in m_lastDialogController. The button is enabled only when that factory is set. With lastDialogController exposed, the screenshot class can reach the opened window. I prefer this to having the screenshot code build the format window on its own, because it goes through the real button path, with the backup folder and the settings window as parent.

On the screenshot side I am adding cardToolPathsFor, which returns one path for the format window's picture and one for the clock window's. I am also adding takeFormatPicture, which takes the settings controller and the running ok flag, and takeClockPicture, both chained through then. Tests should check that the button stays disabled without a factory and opens the window with it. They should also check that cardToolPathsFor gives two distinct paths next to the others and that the ok flag propagates when a capture fails.